The learning file is trusted too much. Several engines started in the same directory can append to it while one of them trims it. The trim rewrites the whole file and can drop records that were just appended, and writers can leave partial or interleaved records. A file that was cut off partway through a record puts every later append out of alignment. When records are merged, the only checks are the signature and the side, so garbage that matches the signature can still put nonsense into the transposition table. Appends and trims must keep every record whole and lose none. Records the search could never have written must be ignored.

Today `trim_learning_file` opens the file, counts its records, and, if there are more than `LearningTrimThreshold`, reads the last `LearningTrimKeep` records. It then reopens the file with "wb" and writes them back. Anything another process appends between the read and the truncating reopen is lost. `append_learning_record` opens the file in "ab" and does one `fwrite`, with no coordination with a trimmer. `merge_learned_positions` reads the records in batches and, apart from the checks on side to move, piece count and board against the game, rejects only those whose signature differs or whose side is above 1.

There are two separate causes. The first is alignment. If the file ends in a partial record, an append lands at an offset that is not a multiple of `LearningRecordSize`, and from then on `record_count` and the batch reads see shifted garbage. The second is concurrency. Trimming is a read-then-rewrite, and nothing stops other processes from appending in the middle of it. Both belong in one place: a small record-file layer that appends whole records at a record boundary, trims under exclusion, and opens for reading in a way that agrees with that exclusion. I want it in its own platform-level module rather than inline here, because the locking is OS-specific. The learning code then only calls `append_record`, `trim_record_file` and `open_records_for_reading`.

For spoilt content I add a `plausible` check next to the signature test. The side must be 0 or 1, the piece count between 2 and 32, the score within ±`MateScore`, the depth from 1 to below `MaxPly`, and the bound one of 0, 0x40 or 0x80. The moves stay checked against the board where they are used, as now. I prefer this to a checksum because a checksum would change the record format, and because a record could carry a valid checksum yet hold values the search never writes.

The first test covers spoilt files. An empty file, and a pseudo-random file whose length is not a multiple of a record, must survive both a trim and a merge and leave the table empty. Then comes a real record cut to 50 bytes. Merging it must feed nothing. The next append must realign, so that afterwards the file holds exactly one whole record and merging it gives the stored score of 25. Last, single bytes of a good record are corrupted, and each must keep the table empty. Those bytes are 13, the high byte of the score, which pushes it past mate; 14, the depth, set to 0 or 0xf0; and 15, 24 and 25, probably the bound, side and piece count.

The second test forks: two writers each append 4000 records, and a third process trims shortly after they start. The file starts with zero-filled records, more than the threshold. Processes rather than threads are needed, because file locking works between processes. At the end no record may be partial or torn. That means the lock key must match and the 64 board bytes at offset 32 must equal `GameBoard.board + 1`. Every (writer, index) pair, decoded from the depth byte and the score bytes, must appear exactly once. The total must not exceed the starting count plus both writers' output.

The zeroed filler records never match the signature, so the trim can keep or drop them freely. The transposition table also needs `primary_slot` to tolerate zero entries, and `newEntries` to be counted atomically under MP builds. Those are separate fixes made alongside this one.